When the locate command is given a region of interest that holds no peak, it should say there is no width. Today the FWHM is left blank only when the position comes out at 0 or below. An ROI that starts later in the spectrum, such as a flat stretch or a stretch whose net counts never rise above the baseline, still probably reports a relative width of 0 %. That is not a measurement. In both text and JSON output, such ROIs should give the ROI start as position, a sigma of 0 and no FWHM, matching what the peak view shows.

The existing test covers only one no-peak case: ROI 0:10 on the sample, where the channels rise linearly. It expects position 0, sigma 0, an empty FWHM in the text output and a null FWHM in JSON. That passes only because the current rule hides the FWHM at a position of 0 or below, so it proves nothing about the no-peak case itself. The peak view decides whether to show a peak by a different test: the ROI must hold channels and its net counts must have a positive maximum. When they do not, MEAN and SIGMA are 0 and the position falls back to the ROI start. An ROI starting at 30 then has a positive position and a zero width. The position rule lets that through, and the output probably states a width of 0 %.

The fix belongs in the peak view rather than in the command. I am adding a PeakShown predicate there, and FwhmText returns nothing when it is false, as well as at a non-positive position. The window already uses the same condition to decide whether to refill its three peak edits, so the command and the GUI agree. The alternative would be to special-case a zero sigma in the locate command. That would duplicate the view's rule, and a real peak with an unusually narrow sigma could then be treated as no peak. Tying the rule to "no positive net maximum" is the honest one.

The edge cases to cover are three. The first is the old linear start at 0:10, which must keep working. The second is a flat region in the middle, 30:40, where net counts are zero throughout and the position is 30. The third is 12:21, flat at 50 with a step to 100 in the last channel. Here the baseline joins the ends, so every net count lies at or below it and the maximum is not positive. The position is 12. That last case matters because the raw counts do rise, yet there is still no peak.

I will turn the single test into a parameterised table named per case, with a PrintTo so failures read clearly. For each ROI the test checks the exact text output, including the position string, "Sigma (Channels): 0" and an empty FWHM line. It then runs with --json and asserts the exit code there too, a null FWHM (printing the output on failure), the position as a number and a sigma of 0.